The box simulator hands the box's answers to the program on the programming port byte by byte, or as fast as the line pace allows. A real setup often sits behind a USB-serial adapter such as an FTDI chip. That adapter holds received bytes until it has a full 62-byte USB packet, or until its latency timer runs out, counted from the first byte it collected. Because of this, short answers arrive late. The simulator should be able to reproduce this delay on the programming port, configurable in milliseconds. That lets the programmer's timing and time estimates be tested against adapter behaviour without real hardware.

Today `flush` walks the port's outbox. It writes each chunk to the master side as soon as `arrival_ns` says its bytes have crossed the line: one byte per character time when pacing, the rest of the chunk at once when not. A write that fails with EAGAIN marks the port `blocked` until POLLOUT. Any other error clears the outbox because the line is gone. Nothing sits between "crossed the line" and "the program can read it". That step is exactly where an adapter's buffer and latency timer live.

I plan to add a second stage per `Port`: a `held` byte vector and a `held_until_ns` deadline. Splitting `flush` into two parts keeps the existing pacing logic untouched. `hand_over` takes bytes that arrived at a given time. With no latency it writes them directly, as before. With a latency it appends them to `held` and starts the timer only when `held` was empty, so the timer counts from the first byte collected. `release_held` writes out a full `kAdapterPacketBytes` packet whenever one is waiting. It writes whatever is left once the timer has expired, and it loops so that a long burst leaves in packet-sized pieces. I use the byte's arrival time `ready`, not `now_ns`, as the timer's start. Otherwise a late turn of the serving thread would stretch the delay.

I also thought about making the latency a field on `Port`. Passing it as a defaulted argument to `flush` lets the control port stay exactly as it is, since only the programming port gets `faults.adapter_latency_ms * 1000000LL`. The held stage goes through the same write path, so it has to keep the EAGAIN handling: it sets `blocked` and keeps the bytes. On a hard error it drops `held`, as `outbox.clear()` did before.

Several edge cases follow from this. When leftovers under 62 bytes remain after a packet, they still carry the old `held_until_ns`. They are released when that timer runs out, not on a fresh one. That matches an adapter whose timer is already running. I only reset the timer when `held` becomes empty. `next_event_ns` must wake the loop at `held_until_ns`, but only when the port is not blocked, or the loop would spin on a deadline it cannot act on. `close_all` must clear `held`. The vanish condition must wait for `held` to drain too, otherwise the line could close with answers still in the adapter.

Other pieces need the matching parts. `Faults` needs the new `adapter_latency_ms` field and the 62-byte constant next to it. The command-line tool needs an option to set it, with the value parsed in the range 0 to 255 ms. On the program side, I expect the serial port will want to ask the driver for low latency and record the latency per answer, and the burn plan will want to add that latency once per exchange. Those are separate pieces I still need to look at.

A test should pin down both halves of the behaviour. With a 1000 ms timer, echoing a short write must take at least that long. A burst of 62 plus 5 bytes read for half the timer must yield exactly the first 62 bytes, which shows that the full packet goes at once and the remainder waits.